On the embedded SQLite ledger, commands that run tens of thousands of lookups and updates are slow. Each statement goes to the database as fresh literal text, so it is parsed and planned every time. Large jobs on the embedded ledger should get faster. SQL Server behaviour and the text that is logged should stay exactly as they are.

Today SqlDialect knows only the database kind. Every statement, whether it goes to SQLite or SQL Server, is sent as literal text. The SQLite engine re-parses each one, although the commands build only a handful of shapes that differ only in their values. I want to prepare each shape once and rebind the values, but only on the native Qt SQLite driver. Over ODBC I keep sending texts. With bound Unicode values, SQL Server would compare its varchar columns against them and lose its indexes. The SQLite-over-ODBC path stands in for SQL Server in tests, so it has to behave the same way. That is why the Kind alone is not enough to decide. I give the dialect an Access of Native or Odbc, defaulting to Odbc so that existing constructions keep the text path. preparesShapes() is true only for Sqlite with Native access.

The session has to pass the access in from openEmbedded's viaOdbc flag. It also needs a bounded cache of prepared queries, cleared on close. A cached query that an open RecordSet still holds must not be reused, and a result has to finish() its query so the read lock is released. Tests should pin down three things. Bound and literal forms give the same rows and the same stored types, including for "5." and integers. Preparing is off under ODBC. The log still records the literal text.